GetSysInfo's "DbErrInfo" has no way to report the last database error of a line's program. The engine does not own the database code, so scripts cannot read why a DbExec failed. The engine should expose that text per line, and it should be empty when no database support is wired in.

The engine's hook struct, TagEngineHooks, already holds optional callbacks set by outside parts: an orderly exit hook, onRunStart for per-line state, and the keepStatementText flag. The database family lives outside the engine. It keeps its per-line handle table, and probably the last error text, attached to the line's root program. GetSysInfo answers "DbErrInfo" inside the engine, so it needs a way to ask the database family for that text without depending on it. I'll add a std::function hook that takes the root TagTelBasic and returns a string. A forward declaration of TagTelBasic keeps the header light.

I'll pass the root program rather than the current one, because nested programs share their line's database state. When the hook is unset, the engine must return empty text. The database family then sets the hook. A test should run a failing DbExec, read "DbErrInfo", and check that the text names the failing column.